When encrypting accounts or changing or removing the master password fails on a file, the error box gives only a generic line. It does not say which file failed or why. The message should keep the program's own sentence and show beneath it which file and why, for example "Could not write /x/y.dat: No space left on device". On the Qt desktop that detail should stand apart as the box's secondary text.

Right now ShowFailure builds one string: the program's text, a newline, then the system's error message. ShowMessage then puts that string into a plain QMessageBox. The protection commands don't even go that far. They turn the outcome into a fixed problem sentence, so the failing file is lost. I'll add a virtual hook on the desktop port that takes the text and the cause separately. Its default keeps the current behaviour of joining them with a newline. QtDesktopPort overrides it and puts the cause in setInformativeText. It keeps the same NoIcon box and the same KeepTitleWhole treatment that ShowMessage uses.

ShowFailure and a new file-failure helper both go through this hook. When there is no error code or no FileFailure, they fall back to the text alone. ProtectionCommands needs a Tell overload that takes the whole result and uses the file failure when the outcome is Failed. The other outcomes still go through ProblemOf. The test should check that box.text() is only the program's sentence and that informativeText() is exactly "Could not write /data/1.dat: No space left on device".